A unit loses or delays logs in several ways. When the process is killed right after an event is tracked, before the unit's queue has stored it, the event is gone for good. During an outage the HTTP client's own retries hold a batch for many minutes. Once those retries run out, the unit's wait before the next try keeps doubling with no limit, so delivery after recovery can be far off. A fatal answer may also report a log's end more than once, or not at all. Tracked logs should survive a kill and be sent on the next launch, with no duplicates. Delivery should resume within about a minute of an outage ending. Every deleted log should be reported exactly once.

Today a 503 does not reach the unit at first. The HTTP client keeps the call waiting and retries it on its own schedule. The first retry comes within 10 seconds, and the existing tests jump the clock by 1200 seconds for each later one. Only after three such retries does the batch fail. Then the unit sets its own backoff, which starts at kFirstRetryBackoff and doubles: the doubling test expects 60, then 120. So there are two retry layers stacked. A log can sit in flight for a long time, and after a long outage the unit's wait keeps growing, so recovery is noticed late. The test names themselves state what is wanted: the unit's clock should be the only thing that retries, and the wait should be capped at a minute.

I am giving the unit sole ownership of retries rather than tuning the client's intervals. With two layers, the timing is hard to reason about and hard to bound. With one, a recoverable answer fails the batch at once: the delegate hears "failed" for all 50 logs, the logs stay stored, the unit stays enabled, and discardLogs stays false. The error that caused the failure should be kept on the unit, so I am adding a lastError accessor whose code is 503 in that case. The backoff becomes 10, 20, 40, 60, 60, capped at kMaxRetryBackoff. The tests check two timings: nothing is sent again one second before kFirstRetryBackoff, and the second request goes out exactly at it. I also want a 26-minute outage test with 120 logs. It checks that request counts stay bounded, that nothing is lost, and that everything leaves within kMaxRetryBackoff of recovery with the backoff cleared.

The larger gap is a kill. enqueueItem only hands the log to the queue, so a process killed before the queue runs loses it. I am adding a per-group journal, with its path coming from the store's journalPathForGroupId. Each log is appended on the tracking thread before the queue sees it. The next launch folds the journal into the store when the unit is built. Each record carries a sequence number. The store remembers the highest sequence it has folded, and the fold runs through saveJournaledLogs in the same commit, so a crash between the commit and emptying the journal cannot store records twice. openJournal reads the records and continues numbering from the highest one seen. A torn record at the end is skipped with a warning. The journal is truncated only when no logs are still waiting to be stored.

Several edge cases need tests. A partial record appended after the valid ones must be ignored, and all 30 logs still sent exactly once, by index. Writing an already-committed journal back plus five new records must give 25 stored, not 45. Groups whose ids share a prefix, such as Analytics and Analytics/one, must each fold only their own journal. A queue that drops every task stands in for a kill.

A fatal answer deletes every log of the group. Logs in batches still in flight are probably reported both by the batch failure and by the group deletion, or by neither. I want a test with three held batches and ten stored logs. It should check that all 160 logs end exactly once, that at least 60 fail, and that nothing stays stored.

With journalling each log is archived twice, so the benchmark needs a comparison with and without the journal. Before changing that, I still need to check the other retry users of the client.